When a file is neither .gpx nor .rte, the loader refuses it with only "Unknow file type error." and no detail explaining why. Users should get a line that names the file and says which file types are accepted, so they know what went wrong and how to fix it.

Today RouteLoader::open calls fail(UnknownTypeText, QString()) for an unknown type, so the refusal has no reason line. The test row "other extension after .gpx" only checks the summary text. The other failure rows already expect a detail pattern. I want the unknown-type refusal to carry a reason that quotes the file name, the base name only and not the whole path, and says it is neither a GPX file (.gpx) nor a route file (.rte). While I'm there, I also set refusal.cause so callers can pick a remedy from the cause. I do the same for a missing converter and a route that is too long, which lets the command line drop its own guess about route length.

For the test, I give the row an anchored regex for the new detail, with the dots and parentheses escaped. The case "trip.gpx.txt" is worth keeping because .gpx inside the name must still count as unknown. The pattern should match the file name bare, so Quoted() probably leaves a plain name like this unquoted; I still need to check that.